The file types used to write bytes, text output and fill data do not behave the same way when they are misused. Writing, seeking, asking for the length or syncing before a file is open should raise error 52 for every kind. A second open while one is already open should raise 55. A second close should do nothing. A fill file's byte count should still be readable after it closes. Separately, joining a name to a folder must give exactly one separator, including at the root "/", and not a doubled one. Consistent rules keep callers and messages predictable.

The three file kinds, ByteFile, OutputFile and FillFile, each wrap an underlying handle. I need to check how each one guards its operations before I trust it. My guess is that some of them go straight to the handle with no check that it is open. Then a write or sync on a closed file either fails silently or reports some other error, not the 52 that callers expect. A second Open or Create probably replaces the handle or reopens it quietly when it should refuse with 55. Close may not be idempotent either. Calling it twice could flush or release a handle that is already gone.

I want one rule across all three kinds. Every use while not open raises 52, a second open raises 55, and a second close is a no-op. I could patch each call site in the callers, but the rule belongs in the types themselves. A single not-open guard in each class keeps the behaviour uniform. FillFile has one subtlety: Written() is read after Close to report how much was filled. So closing must release the handle and keep the count, and reset nothing. The test pins that with the message "the count outlives the file". It also reads the file back, expecting exactly "ab", to show that Close flushed.

ByteFile is the one reused most, so I run its checks over two rounds. Close has to return the object to the same state it started in, so it can be opened again and the guards still fire afterwards. Length and Seek get the same guard as Write and Sync. For OutputFile I check that PrintLine still writes "line" followed by CR LF once the guards are in, and that the double close does not truncate or corrupt what was already written.

Path joining is the second problem. Naive concatenation of folder, "/" and name turns the root "/" into "//QX". A folder given with a trailing slash also comes out with a doubled separator. I want one helper, JoinPath, that adds a separator only when the folder does not already end with one. The call sites that build paths by hand will probably need to move to it, and I still need to find them. Names with spaces such as "a b" must pass through untouched, with no quoting or cleanup.

The tests should pin each guard by the error number it raises. A small ErrorOf helper runs a step, catches platform::RuntimeError and returns its Number(), or 0 when nothing is thrown. That keeps each expectation on a single line. For paths I test three cases: the root, a plain folder and a folder with a trailing slash. Together they cover the doubled-separator case and the ordinary one.